The gain computer's per-block curve functions are a hot spot. Every sample takes a logarithm and an exponential through the standard library and passes through several branches, so the loops run one sample at a time. That costs a lot at high oversampling settings. I want these block paths much cheaper, with the curves unchanged in every way that matters. Silence and levels outside a curve must still give exactly unity gain, and the clamps must still hold. Any deviation from the library-math result must stay far below audibility and be pinned by a test.

Today each block function in the gain computer works sample by sample. It checks the level against silenceLevel and converts it with levelToDecibels. It then evaluates boost() or reduction() from the shape, which branches on hard or soft knee and on where the level sits. Finally boostToGain or reductionToGain turns the result into a gain through std::exp. The two-output processUpward adds an early continue for levels above a precomputed linear edge. None of this vectorises. The library log and exp calls are opaque to the compiler, and the data-dependent branches and the continue break the loop body.

My plan is to build each loop body from operations the compiler can lay across lanes. Levels go to dB and back through approximations in FastMath that are free of branches and library calls. Every branch becomes a select between values computed on every sample. In the soft knee that means computing both the line and the quadratic knee term, then picking one. I make the loops templates on the soft flag. That way the knee choice is made once per block, outside the loop, and not per sample. The alternative the current code suggests is keeping the early-out for levels past the edge, since most levels sit outside one curve or the other. That saves work per sample but prevents the compiler from evaluating several samples at once. Computing everything and selecting wins on width.

Exactness at the edges has to survive the approximations. Where the old code returned a hard 1, the new code does the same by select. That covers levels below silenceLevel, a boost of zero or less, a reduction of zero or less, and the downward levels below the linear `below` edge. A reduction of 100 dB or more still gives 0, and boost gain is still clamped between 1 and 1000. I floor the dB level at -100 after clamping the input to silenceLevel. The `beyond` and `below` edges now come from FastMath::decibelsToGain as well. The 1e-4 edgeMargin must stay wide enough that a level past the linear edge is past the curve's edge in dB too, whatever the rounding of the fast conversion. In the two-output upward path, the level written for samples above `beyond` stays aboveAllDb, and for unheard samples it stays silenceDb.

For processBoth, I copy the input into both output buffers and run processUpward and processDownward on them. That pays for two conversions per sample, but both loops vectorise. It also makes the existing test that both curves at once match each curve alone hold bit for bit. The boostToGain and reductionToGain members give way to file-local helpers, so the header has to lose them. Any other caller of those members needs a look.

The output will change very slightly, so the render hash table will no longer match. Its test needs the table rewritten after the new sound is measured against the build before. I'm moving the settings into a shared settings file so a null-test script can play the same files at the same settings through two builds.

A new test should sweep levels densely from -199 dB to 60 dB, at several hard and soft knee settings. It should compare the block gains against the same curves computed with std::log10 and std::exp in double, and require agreement within 3e-5 dB. It should also assert that the two-output processUpward gives gains identical to the in-place version. Where a level at or below the 0 dB edge needs its dB value, that value should be within a small relative tolerance of the exact one.